The engine's text boundaries only offer byte-by-byte narrow/wide conversions. Wide text keeps just the low byte of each character, so anything beyond ASCII is mangled on the way in and out. I want proper UTF-8 conversion in both directions. Malformed input, and characters that are not valid Unicode, should become U+FFFD instead of producing garbage.

Today fWStringToString keeps only the low byte of each wide character, so L"\x4142" becomes "B", and the existing NarrowWide test pins that down. I don't want to change these two helpers. Their byte-by-byte behaviour is tested and callers probably rely on it. I'll add a separate pair of UTF-8 functions next to them in the header and declare them there.

Encoding treats each wchar_t as one code point and maps surrogates and values above 0x10FFFF to U+FFFD. That assumes a 32-bit wchar_t; how it behaves with a 16-bit wchar_t, where surrogate pairs occur, still needs a look. Decoding reads the lead byte to find the sequence length and checks every continuation byte. It rejects truncated sequences, overlong forms (value below the shortest form for that length) and decoded surrogates. On any failure it emits one U+FFFD and advances a single byte, so a bad sequence yields one replacement per byte it consumes. The test should pin a round trip through 2-, 3- and 4-byte characters. It should also check a stray 0xFF, a cut-short "\xC3", the overlong "\xC0\xAF" giving two replacements, the encoded surrogate "\xED\xA0\x80" giving three, and a lone 0xD800 encoding to EF BF BD.